The test suite is being run against a PostgreSQL server as well as against the SQLite file. On a server run, the backup and restore tests in this file cannot mean anything. Each one makes, removes or replaces a copy of the database file, or drives the restore dialog that picks such a copy. On the server, backups are pg_dump files that the administrator restores, so these tests fail for reasons unrelated to the code. The wanted outcome is that on a server run these tests are skipped with a clear reason instead of failing, and that SQLite runs are unchanged.

Every test in this class works on the database file itself. backupsAreNumberedByWhatTheFolderHolds and aGapInTheNumberingBlocksNothing count the file copies in the backup folder. failedBackupWritesNothing sets up situations such as the live file not being a database. The restore tests call backupDatabase and restoreDatabase on run->databasePath() and then read patientNames back from a path. dialogRestoresAsAPersonWould and cancelClosesWithoutRestoring drive RestoreDialog. With a server backend there is no such file. Copying it, overwriting it or comparing it tests nothing the clinic would use, because on the server the administrator restores pg_dump files.

The project already marks tests like this with SKIP_ON_SERVER and a short reason. The follow-up, income, drug catalogue, file-trouble, auto-backup and main-window tests now use it wherever a test removes, holds or replaces the file. I follow the same pattern here. I put the macro first in each test function, so nothing touches the file before the skip. I pass the same reason in every test of this class, so the skip output says plainly why the test does not run on the server.

Skipping the whole fixture from cleanup or init would look shorter. But the macro is used per test elsewhere, and the other suites place it right where the file work begins. In VitalsTrendTest::patientOrFileNotThere it sits halfway through the function, so the earlier checks still run. Here there is no such part worth keeping, because every test is about the database file. So each function gets the skip at its top. cleanup still calls finishBackupTest, which probably has to tolerate a test that ended early through a skip. I still need to look at finishBackupTest and at BackupTestCase's setup on a server run.

Data-driven tests need care. failedBackupWritesNothing, restoreRefusesWhatIsNoClinicDatabase and dialogRestoresAsAPersonWould have _data functions. The skip goes in the test function before QFETCH, so every row is skipped with the same message and no fetch happens first. The _data functions stay as they are. The macro probably expands to a QSKIP guarded by a backend check, and in Qt 5 and later a QSKIP inside a data-driven test skips only the current row. The skip therefore applies row by row, and it is reached on every row. cancelClosesWithoutRestoring builds a dialog before doing any file work, but its skip still goes first so that no RestoreDialog is created.

For checking, a SQLite run should show every test here running and passing as before, with no skips reported. A server run should list each of these functions, and each row of the data-driven ones, as skipped with the pg_dump reason, and none as failed. Nothing about backup naming or restore behaviour changes, so the existing assertions stay exactly as they are.